The main window class of the configuration editor has grown into a catch-all. Besides hosting the grid, the channel-count selector, the menus and the toolbar, it also keeps the window's position and height between runs and handles the X11 frame quirk. It owns the undo history, builds the status bar, maintains the recent-files entries in the File menu and carries a hook for the label export. That makes it hard to read and hard to test. I want it reduced to wiring user actions to the document commands, with the side concerns living in their own focused pieces, and behaviour unchanged.

Today FrmDips overrides showEvent, moveEvent and resizeEvent only to manage geometry. It keeps shownOnce_, framed_ and outerHeight_, and implements placeFromSettings, storeGeometry, applyOuterSize and applyOuterSizeOnceFramed. The window-geometry code has a subtle X11 rule: the frame appears some time after show, and the stored size must be reapplied exactly once when it does. Otherwise the window grows by the frame height every start. That rule sits next to menu building, status-bar labels (statusChannels_, statusWarning_), the recent-files action list with its separator, and the UndoHistory and GridEditing that the constructor creates. The header also exposes history() and editing() accessors plus a setLabelExport hook that exists only for tests.

I pull geometry out into a WindowGeometry object. It is parented to the window and installs itself as an event filter, so the window needs no show/move/resize overrides at all. The filter reacts to Show, Move and Resize the way the old overrides did. It applies the outer size on the first show and calls the once-framed check on each of those events. The width and minimum-height constants move with it. I prefer an event filter over keeping thin overrides that forward to a helper, because it leaves the main window free of geometry state entirely. closeEvent stays in FrmDips, probably calling the helper's store before closing.

The toolbar button table and the menu actions move into a MainActions struct held by unique_ptr. The header therefore only forward-declares it and includes memory. The status line becomes a SiteStatus and the recent-files handling a RecentFilesMenu, each kept as a plain pointer like the grid. The separate buildMenu, buildEditMenu and buildHelpMenu collapse into buildMenus. The constructor's signal hookups move into connectCommands and connectEditing. findNext and showAbout stay as members. statusText() stays public, now presumably delegating to the status object.

Dropping history() and editing() from the public interface is deliberate, since callers should go through commands. The undo history has to live somewhere that still decides the modified flag from user edits. I still need to check where it ends up and update any callers of the removed accessors. I also still need to look at how label export is wired now that exportLabels_ and setLabelExport are gone. The site chooser now routes through the window's own setSiteChooser rather than straight to commands_. Tests that used history() or setLabelExport need rewriting. Edit and undo behaviour looks to be tested through DocumentCommands with a real table and a QUndoStack instead.

Tests should pin down that dirty-tracking via undo still marks and clears the modified state. They should also confirm that recent files still update on fileUsed, and that the status text still reflects the channel count. For geometry, one test should show that a stored off-screen position falls back to the primary screen's available top-left. Another should show that the outer size is applied once when the frame appears, so the stored height round-trips without growing.